Opening a large archive with the one-click unpack path is slower than it needs to be. For every entry, the code copies the folder part of the name into a new string, and folder lookups copy names again. Listing archives with many entries should avoid these per-entry allocations, and the listing and depth checks must behave exactly as they do now.

Today `UnProcess1Click` calls `EntryFolderPart(entry.name)` for each entry and keeps the result as a fresh `std::string`. It uses that to count slashes against `kMaxSetDepth`, and probably also to walk the folder chain. `ChildPathOrNew` takes a `const std::string&`, and `FolderIndex` keys `childByName` and `fileByName` with the default `std::unordered_map<std::string, int32_t>`. So any lookup from a substring first needs an owned copy. I want a `std::string_view` over `entry.name`, running up to and including the last slash. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, which gives an empty view. I need to check that this matches what `EntryFolderPart` returns for names with no slash and for names ending in a slash. I also need to see whether `EntryFolderPart` is still used anywhere else.

To look up a view without building a key, the maps need heterogeneous lookup. That means a hash marked `is_transparent` over `std::string_view`, plus `std::equal_to<>`. `ChildPathOrNew` then takes a view and only builds a `std::string` when it has to call `AddPathUnder` to create a folder. Changing `AddPathUnder` itself isn't worth it, because its stored name must be owned anyway. Tests should cover nested, flat, trailing-slash and over-deep names, duplicate folder names that must resolve to the first child, and large archives. Building those archives cheaply is easier if the archive writer in the tests sizes its buffer up front.